The page editor's current row and the page number it reports to the rest of the window drift apart. Suppose the installer shows a page and then deletes it, drags it to another row, drags another page above it, or opens a project. The list highlights one row, but the last reported current page number still names the old row, and that row may no longer exist. Per-page data then lands on the wrong page. For example, a drop sets the quick-navigation icon of the current page. The reported page must always be the page now shown.

Right now the page editor seems to report its current page through eSetCurrentPageNum only when the installer clicks a row. Three slots change the list: sPageDelete removes a row, sRefreshBox runs after a drag has reordered rows, and sSetAllPages rebuilds the list for an opened project. All three can move the current row without telling anyone. Whatever holds per-page state keeps the old index. Whoever stores data for the current page, such as the quick-navigation icon a drop sets, probably writes to a row that has moved or is gone.

I want one rule to hold after every change to the list: the last number the editor has reported equals listWidget()->currentRow(). Hooking currentRowChanged alone looks like the obvious way, but I doubt it covers every case. When another page is dragged above the shown one, the widget's row index can shift under takeItem and insertItem. If setCurrentRow ends up on the same row number as before, no change signal is guaranteed, yet the page behind that number is different. So I plan to report the current row explicitly at the end of each path that changes the list: deletion, the refresh after a drag, and loading all pages. I still need to check where those slots set the current row, so the report goes out after the final selection and not in between.

Each case has its own expected row. With three pages and the last one shown, deleting it leaves row 1 current. Dragging the shown page to the top makes row 0 current. Moving the first page below the others leaves the shown page at row 1. Opening a project with two pages starts at row 0. I also need to confirm that nothing listens to eSetCurrentPageNum in a way that breaks when it fires more often, or fires with an unchanged value.

The test should be data-driven. Each row is a change applied to the editor, carried as a std::function declared as a metatype, plus the expected current row. The shared body adds three pages and selects and clicks the last one. It first checks that the report says 2, so the starting state is real. Then it applies the change and checks two things: that the list's current row matches, and that the last value caught by a QSignalSpy on eSetCurrentPageNum is that same row. The drag cases imitate a drop by taking and inserting items and then calling sRefreshBox, which is probably what the widget's own drop does.